The parser for a number a user types into a grid cell sits with the grid-cell display helpers, although it is a general parse of text into a decimal value. Screens such as the port and group editors need it under a plain, general name. Its tests belong with the rest of that text handling, not with the grid-cell tests.

Today typedDecimal lives beside NumberCellText, and this test file pins it down in ATypedNumberIsDecimalDigitsOnly. It accepts "007" as 7 and 999999999 as itself. It refuses an empty string, a leading space, a sign, trailing letters, "$10" and the ten-digit "1234567890". TF02_10::writeRow and groupOfText both call it. These callers only want "decimal digits or nothing", so the grid-cell header is the wrong home for it. I will move it out under the name DecimalValue and switch the callers to that name. Those callers also hold a QString, so the new function probably has to take that too.

This file then keeps only the display side: how NumberCellText shows a number and the empty number, and the Refresh snapshot of changed cells and rows. The header comment drops the part about numbers "as the user types them". The typed-decimal cases should not be lost, though. The same list of accepted and refused texts, with its nine-digit limit, should be tested again next to DecimalValue wherever that ends up.